Drawing character maps is slower than it should be for glyphs that sit on the edge of the target. Any glyph that is clipped, even one cut only at the top or bottom with its full width intact, falls back to the fully generic keyed copy. That path never uses the known glyph width, and its per-pixel select may compile to a branch in scalar loops. Maps that scroll partly off screen pay for this on every edge row. Edge glyphs should draw about as fast as interior ones, with the same output as today.

Today drawMapFast copies interior glyphs with copyKeyed<W, H>, which uses the compile-time width and height. Every other glyph goes to copyKeyedClipped. That function clips the cell against the sheet and the target and then always calls copyKeyed<0, 0> with the clipped width and height. The pixel work happens in keyedRow, which writes d[i] = s[i] ? s[i] : d[i]. With a known width the compiler can usually turn that into a vector blend. In the runtime-width loop, and in any scalar tail, it may stay a compare and branch per pixel, and a mix of transparent and opaque pixels makes that branch hard to predict.

I see two problems. First, a glyph cut only vertically still has b.w equal to the full cell width, yet it loses the fixed-width specialisation. I want copyKeyedClipped to take W as a template parameter. When W > 0 and b.w == W it calls copyKeyed<W, 0>, keeping the height at run time because only rows are missing. Any other clip keeps the generic path. drawMapFast has to call copyKeyedClipped<W>. Second, I want to write keyedRow as d = s | (d & keep), where keep is all ones when s is zero and zero otherwise. This is an exact identity: when s is nonzero, d & 0 drops out and the result is s; when s is zero, the result is d. The form is branch-free whether or not the loop vectorises. I cast the result back to Pixel so that narrow pixel types survive integer promotion, and ~Pixel(0) wrapped in Pixel gives the all-ones mask.

I could also specialise the height for glyphs cut only horizontally. Those rows have a runtime width anyway, so the gain is small, and I would rather not add more instantiations. While I am here I widen b.sy and b.dy to int64_t before multiplying by the strides, so large sheets cannot overflow a narrower field type. The sheet and the target must still not overlap, because of __restrict.

Tests should compare the output against a straightforward reference for several cases: glyphs clipped at the top, bottom, left and right, glyphs clipped at corners, and glyphs fully off the target. The glyph data should mix zero and nonzero pixels, with the W = 0 instantiation and each pixel width covered. The key check is that a vertical-only clip, which now takes the new full-width path, gives identical results.